When the patcher applies an update, the final product of the decode is always written to the temporary folder and then copied over the target. For large files this is a slow extra copy. The product also ends up with the temporary folder's permissions instead of those of the target's folder. The final product should be built beside its target, so that it can be renamed into place. Check-only passes should still change nothing in the target's folder.

Right now CreateOutput always calls CreateTempFile, so every output of ApplyVariant lands in the temporary folder. The caller then has to move the final product across to Record.TargetPath. I want ApplyVariant to take an optional output folder. That folder ends with a separator, or is "" for the current folder. CreateOutput tries a new work file there first and falls back to CreateTempFile when that fails. For the fallback to work, the new creator has to return NULL without raising, unlike CreateTempFile, which raises MsgOpenTempFailed. The parameter defaults to NULL in the header, so existing callers keep the old behaviour.

Only the last variant in RunVariantChain should get the folder. Intermediate products are deleted as soon as the next variant consumes them, so they can stay in the temporary folder. ProcessPatchedFile works out the target's folder from AfterLastSeparator and passes it only when not checkOnly. The rename and time-stamping code after the chain probably needs a look, because the product may now already share the target's volume.

A test should pin down three things:
- an apply pass creates its product in the target's folder;
- an unwritable target folder falls back to the temporary folder;
- a check pass leaves the target's folder untouched.